When a repair run finishes but some problems are still listed, the problems it did repair are not remembered anywhere. Only failed history-list entries get into the temporary list. The next scan can therefore report repaired items again. After a completed run that leaves problems behind, the keys of the items it repaired should go into the temporary list and be saved, so later scans do not report them again.

At the moment, FinishRun on a completed run calls RememberFailedHistoryEntries and saves the temporary list only if that call added something. The worker takes repaired problems out of their categories, so once the run ends nothing records which problems were fixed. To find them I need the selection as it stood at the start of the run. In OnRunRepair I will walk kScanOrder and each category's m_arrProblems and store every selected problem's address together with its Key. The address is only ever compared, never dereferenced, because the object may already have been freed. After the run, any stored address that no longer appears in the remaining categories belongs to a problem the run repaired.

I keep the key next to the pointer because the key cannot be read from a freed problem. I skip empty keys, and I skip keys that are already in tempList under a case-insensitive comparison. The move only happens when GetProblemCount() is above zero. The counts from both helpers are added together, and SaveTemporaryList runs once if the total is positive. m_selectedAtStart has to be cleared on every finish, completed or stopped, so that stale addresses never carry over. One risk needs a look: a freed address could be reused by a problem allocated later and so look as if it were still there. Tests should cover a partial repair with leftovers, no change when nothing remains, stopped runs, and duplicate keys.